The ADSR envelope's per-sample step sits in the hot path. Every oscillator advances its DCW envelope at twice the host rate, yet each of those steps is an out-of-line call into another translation unit. The compiler cannot fold it into the oscillator's per-sample loop. I want the envelope step to be cheap enough for that inner loop, with its behaviour exactly unchanged.

Right now Adsr::tick is declared in the header and defined in the implementation file. It is a small switch over idle, attack, decay, sustain and release. Attack adds attackRate and clamps at 1. Decay subtracts decayRate until it reaches the sustain level. Sustain holds settings.sustain. Release subtracts releaseRate and goes idle at 0. The oscillator calls it through getDcwEnvelope at its oversampled rate, so the call overhead is paid twice per host sample for every voice. Without link-time optimisation the compiler can't inline across the translation unit boundary. I'm moving the definition into the header as an inline function after the class definitions, and leaving the body untouched. I'm not trying to restructure the state machine: keeping it byte-for-byte identical makes the move easy to verify.

moveToStageAfterAttack stays out of line. It only runs on the transition, so the common path is fully inlined. The out-of-line definition has to go to avoid a duplicate symbol. I also fix the brace spacing on the members array while I'm there. A test should pin down the exact level sequence through every stage, including the clamps at 1, at sustain and at 0, so any drift would show.